The C++ sources of this COM server follow no single layout. Access specifiers sit flush with the `class` keyword, single-statement `if` bodies share a line with their condition, case labels in switches carry their statements on the same line, and some long calls run past the column limit that other code keeps to. Each edit therefore invites stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforceable format across the server, its type-info code and its tests, with no change in behaviour.

The header I am starting with holds the COM object plumbing: `ObjectRoot`, the `DualImpl` template that forwards `IDispatch` to a `Dispatcher`, `ModuleLock`, `ComObject`, `AggregatedObject` with its nested `Contained` class, and the creator functions `CreatePlain` and `CreateAggregated`. Right now its `public:`, `protected:` and `private:` labels sit flush with the `class` keyword, even in the nested `Contained` class, and the guard clauses are one-liners such as `if (ppv == nullptr) return E_POINTER;`. The type-info file and the tests use the same style. A couple of test lines are longer than their neighbours and probably exceed the column limit.

Nothing here is broken. What I want is a layout that a formatter can apply and check on its own, so that nobody hand-tunes whitespace. I am choosing a style in which access specifiers are indented by two spaces relative to the class, half of the four-space member indent, nested classes keep the same relative offset, and an `if` body always goes on its own line even when it is a single `return`. I am not adding braces. That would be a token change, and it goes further than a pure reformat should. Switch cases get one statement per line, with `break` separate, and fall-through labels such as `VT_I4` and `VT_INT` get stacked on separate lines. Brace-initialised case tables that were packed several to a row become one entry per line. Long calls wrap at the last argument that fits.

I could instead leave each file's existing quirks alone and only fix new code. That keeps the mixed styles indefinitely, and the diff noise comes back on every touch. Another option is to format only this header. But the same constructs sit in the type-info implementation and in the class-object and variant tests, so the reformat should cover the whole tree in one sweep. Then later changes carry only real edits.

The main risk is changing meaning by accident. Moving an `if` body to the next line without braces is harmless only if no statement gets pulled under the condition. Every guard here ends in `return`, and the following statement stays at the outer indent, so control flow is unchanged. I also need to make sure the rewritten switch in `TextToNumbers` keeps `VT_I4` falling through to the `VT_INT` body and keeps the `default: FAIL()` arm. The reflowed `cases[]` initialiser in `ValuesToText` must keep every entry and its order. Wrapping the `ASSERT_EQ` and `EXPECT_EQ` macro arguments must not split a string literal. The registry path in `SetString` stays whole and only the empty-string argument moves down.

Besides the sources, the style itself probably wants a checked-in formatter configuration that sets the access-specifier offset, bans short ifs and case labels on a single line, and sets the column limit. I still need to look at whether the project already has one and whether a build or CI step runs the formatter in check mode.

For testing, there is no new behaviour to pin down. The existing suites, the class-object tests covering aggregation through `Outer` and the variant conversion tables, have to pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and that the tree actually conforms.